Two benchmark programs each carry their own private copies of the same timing and baseline helpers: a wall clock, a process CPU-time reader, and a "bare scan" that reads a whitespace-separated integer file and sums every token without storing anything, which serves as the floor no graph reader can beat. The copies have already started to drift in style and detail. The benchmarks should share one definition of these helpers so their numbers stay directly comparable and a fix to one cannot silently miss the other.

Right now each of these benchmark translation units defines now() from steady_clock, cpuSeconds() from getrusage(RUSAGE_SELF) adding user and system time, and bareScan(path). bareScan reads 1 MiB blocks into a buffer with 64 bytes of slack. When a block is full, it walks back from the end to the last whitespace so a token split across blocks is carried to the front of the buffer for the next read. Every token goes through std::from_chars into a uint32 and is added to a uint64 sum. The two copies do the same thing but differ in form. This file names the block size as a constant and casts explicitly in cpuSeconds. The other file uses literal shifts, and its condition is oddly formatted. That drift is the reason to consolidate now.

I am moving all three into a shared bench header under a bench namespace. In each file's anonymous namespace I add using-declarations, so calls such as Stage's and run's keep resolving to now, cpuSeconds and bareScan without edits. Helpers that belong to only one benchmark, peakMiB, currentMiB and resetPeak, stay local. The shared versions must keep the cut-token carry, the final short read ending the loop, and the 64 bytes of slack.

Includes such as sys/resource.h, charconv and fstream may no longer be needed here, and that still needs a look. The build also has to give both binaries access to the header. A test should confirm that the shared bareScan returns the same sum as before on an input whose tokens straddle a 1 MiB boundary, and on a file with no trailing newline.